The play-screen end-to-end tests can only start tasks of the first case (c1_lantern), and the helper that starts a task also wants the scene name spelled out by the caller. Because of this, nothing plays the stylist case's clock tower. That task has four hidden parts to place on the face, plus a gearbox mini-game whose hint should be shown by the game itself.

The atelier test also never checks that the doll really appears once the amulet crystal is over it. I want tests that play the clock tower to its end and that check the doll's reveal.

Right now `StartLevel` in the fixture calls `run.StartAtelier`, and the market test calls `run.StartTask("t2", "market", "bastien", "300000")`. The engine helper takes a task name and a scene name. Inside, it hardcodes case `c1_lantern` and stage `s1`, and it copies only `ho_count` into the scene it makes. That is enough for the first case's hidden-object tasks. It cannot reach a task in another case, and a hidden-parts task probably needs other counts for its generator.

I'll make the helper's first argument the case name and read the scene name from the task's own `scenename` parameter. It will take the stage name from the case's current stage, and copy whichever of `ho_count`, `io_count` and `do_count` the task actually sets.

In the fixture I'll split `StartLevel` into a general `StartTask(case, task, participant, givenTime)`. `StartLevel` keeps its atelier defaults, and the failure message names the task. The market test moves to the new argument order with `c1_lantern` first.

For the doll, a count of exact pixels would be fragile, because the doll is blended with the darkness and the crystal's glow. Instead I'll compare against the `img_doll_moth` image with a per-channel tolerance of 8 on the three colour channels, leaving alpha out. The doll is 28 × 36 at (420, 560), and I read it from (406, 542), so it is probably anchored at its centre. I'll only read its upper-left 12 × 16, since the cursor covers the rest.

Before the amulet click, none of those opaque pixels should match. After moving the crystal onto the doll and waiting 50 ms, more than nine tenths of them should. I'll also assert that more than 50 opaque pixels exist, so an empty or transparent image can't pass vacuously.

The clock tower test starts `stylist_case` `t4` with an empty participant and expects 4 remaining. It opens the gearbox at (980, 100) and waits past the quest text. It then snapshots the strip from x 212 to 812 and y 545 to 605 below the close-up, and clicks the hint button.

The point is that the open game takes the hint, so `GetHintsUsed` must not change. Then `texthint/text` should carry the translation of `%mg_hint_gears%` at full opacity, and more than 200 pixels in the strip should differ. Four seconds later its transparent level should be 0. That fade matters: a group made translucent after loading has to actually draw translucent, and the widget-group work that goes with this probably exists for that case. After closing the game at (40, 600), no approach is open.

For the parts, I'll rely on the generator's output rather than on fixed coordinates. I'll take `hp_names` from the `clocktower` scene, split it on `;`, and use `SplitWidgetPath` to get the object and location. The widget name is `object_location` under `objects_group`, and I'll click each part's anchor.

One edge case worries me. These lists are written with leading and trailing semicolons, as `;gear/l1;` is in the levels test. I still need to check whether `SplitString` drops empty pieces. Asserting exactly 4 clicks pins that down. The `ASSERT_TRUE(part)` with the name also catches an empty entry early.

A part counts only when its flight onto the face finishes, which is what the levels test covers at unit scale. So I'll wait up to 5 s for the count to reach zero and check that the counter text reads "0". Then I'll wait up to 15 s for `GS_LevelStat`, and require both the task and the scene to be completed.

`StartAtelier` stays as it is for other callers, just forwarding `c1_lantern`. The new includes cover `std::abs`, `std::vector`, `SplitString` and `SplitWidgetPath`, which I expect to live in the routines and widget-factory headers; I'll confirm that.